Every time the network host polls ENet, it allocates a fresh managed event object before it knows whether anything happened. This happens in the draining loop run before a Sync and on each few-millisecond step of a Connect wait. On an idle host, the final empty poll of every round and nearly every wait step leave an object behind for the collector. That is needless garbage on a hot path. Polling should allocate only for events that actually arrive and get queued. Event order, failure handling and timeouts should stay as they are.

In PollEvents, each pass of the loop creates a new ENetEvent with New<ENetEvent>() and passes its record field to enet_host_service. It appends the event to events_ only when the result is positive. So the last call of every drain, which returns zero or a failure, always throws away one allocation. Connect does the same thing. Each iteration creates an event, services the host with a wait of min(left, 5) milliseconds, and queues the event only on a positive result. Because most of those waits end with nothing, almost every step of a connect wait is wasted garbage. The body of Sync already services into a stack ::ENetEvent, so the two code paths are inconsistent.

I'll read into a plain stack ::ENetEvent in both places. A small helper, QueuedEvent, will wrap a copy in a managed ENetEvent only when something gets queued. Both call sites need the same copy step, so a helper keeps it in one spot. I'd rather not reuse a single managed event across calls, because a queued object must not be overwritten by a later service call. Copying the record by value is enough, since the same struct is already copied out in Sync when events are taken.

The behaviour should stay the same. In PollEvents, a result of zero or a negative result still ends the round, now through the while condition. In Connect, a negative result still returns 0 and a positive one still queues the event. Order is preserved because events are appended with AddLast and taken from the front with RemoveFirst. I'll also soften the Sync comment to "reads what the socket holds", which describes one service call more accurately. A test should check that events set aside during a Connect wait come out of the next Sync in arrival order with their contents intact.